The pre-scan walk of a folder tree has two weaknesses. A tree thousands of folders deep can exhaust the walk thread's stack and kill the program, because the walk goes one stack level deeper per folder. Running out of memory on the walk's thread can also end the program rather than the walk. What is wanted is that a very deep tree is walked completely even on a small stack, and that memory running out at any point in the walk ends it as cut, so the run reports "Not Enough Memory" and carries on. Tests should pin down both behaviours.

The prescan tests check what the walk lists and counts on ordinary trees, but nothing checks depth or memory failure. From the way the walk is described, I take it to go one call deeper per folder. That means its stack use grows with the depth of the tree. On a worker thread with a modest stack, a tree a couple of thousand folders deep can overrun it, and that overrun is a crash, not an error the run can report. Running out of memory on that thread is the same kind of problem: an allocation failure that escapes the thread ends the whole program.

The fix I am after is for the walk to keep its own list of the folders it is currently in. Depth then costs heap, not stack. I prefer this to giving the thread a bigger stack, because that only moves the limit and the depth of a user's tree is not ours to bound. The same holds for the right tree's reader and for the totals count, so I want matching tests there. In this file, though, the walk is what I pin down. An allocation failure anywhere on the walk's thread, including the listings it publishes for the run, should end the walk as cut.

For depth, I need a helper that builds a chain of folders named "d" with a four-byte leaf.txt at the bottom. I build it with mkdirat and openat from a held descriptor, because the whole path of 2000 levels may be longer than the kernel accepts in one call. The walk runs in a child process, since a stack overrun would take down the test runner, and on a 256 KiB stack through RunOnStack. The child first calls OpenFilesUpToTheHardLimit. I read that as giving the process as many descriptors as the limit allows, so a shortage of descriptors does not get in the way of the walk; that helper still needs a look. I run both orders by setting FCFldFirst both ways.

The expected dump follows the order the list is built in. The deepest folder comes first. Next comes the leaf, marked "F*" when folders go first and "F" otherwise. Then each level back up, and finally "D .". After the walk, PreScanFolders must be kDepth + 1, PreScanFiles must be 1, and PreScanDepth must have returned to 0. The report must have nothing unlisted and must not be cut. Each kind of failure returns its own exit code, so a failing case says which part broke.

For memory, I fail allocations one at a time. A first walk with no failure counts the allocations the walk's thread makes, which must be more than 10 on a small six-entry tree. Then, for every count below that, a child lets exactly that many succeed before the next one fails. The walk runs through Start and Join so it is on its own thread, with the report and counters cleared beforehand. The rule is that a walk that met a failure must end cut, and one that met none must end whole. I return -2 or -1 for those two wrong outcomes so either one fails the check. When a sanitizer replaces operator new, the failing hook cannot work, so the test skips.

This file needs the header for failing allocations. The helpers for running in a child and on a given stack have to be reachable from here too, which I should confirm. The companion tests for the reader, the folder totals and the batch run under a small stack go alongside in their own files.